When a folder listing stops partway, the failure message shows the raw `std::error_code` message text. Other read errors in the tool probably use a different wording. That means users see inconsistent, platform-dependent descriptions. This case should read the same as the tool's other system-error messages.

In `addFolder`, the directory iteration runs until it reaches the end or `it.increment(ec)` reports an error. When `ec` is set, a `kExitRead` failure is recorded that says the folder could not be read to its end, followed by `ec.message()` in parentheses. That message comes from the standard library's category and can differ by platform and locale. The rest of the tool probably formats OS errors through a shared helper, so this message is the odd one out. I'll pass `ec.value()` into `kve::SystemError` and use `kve::describe` for the text, which means including `system_error.h`. The entries still get sorted and appended afterwards, as before.

One caveat: `ec.value()` drops the category. That is fine only if these iterator errors are always system-category errno values, which I should check for this platform. A test should force a mid-iteration failure, or fake one, and assert that the failure text matches what `kve::describe` produces for that code.